A pile in soft clay gives a different head deflection, slope and moment when the same problem is entered in SI units instead of US customary units. The soil, pile and load are the same, so the results should agree once converted. Other soil types already give one answer in both unit systems, and a twin check shows this. Soft clay should behave the same way, with and without a J value, at both light and heavier lateral loads, and every run should still converge.

In `Compute_PY_Soft_Clay`, the limiting value `Elim` is built from `pu` and `y50`. When `M.IUNITS != 1` it is then multiplied by 0.1751268. Both `pu` and `y50` are already in the run's own units, so the ratio already carries whatever units the run uses. The extra factor converts it a second time. The number probably matches lb/in to kN/m, which suggests someone treated this as a quantity that needed manual conversion. The result is that the soft clay spring in SI is stiffer or softer than its US twin, and the pile head answers drift apart.

I will remove the branch and keep a single expression for both unit systems. I will also make `Elim` const and add a comment saying that the spring must not depend on the units. One alternative is to correct the factor, but no constant here can be right, because the expression has no unit-specific inputs. Nearby lines such as `y_small` and `pc` are already unit-neutral, so I see no need to touch them. I still need to look at the other p-y routines for similar `IUNITS` branches, but this change is limited to soft clay.

The test belongs with the existing `Soil_Twin_Runs` cases. It uses one soft clay layer of 400 psf, 50 pcf and e50 0.02 over 40 ft (12.192 m). There are two variants: the plain clay, and one that adds J 0.5. Each runs under 5 and 20 kN, which covers small and larger deflections on the curve. Both runs must converge. The SI head deflection, moment and slope, once converted, must match the US values within 2e-6 relative, which is about the printed precision. The test also asserts that the head output has its expected five entries, so that the indices it compares are valid.